The GTK browser window never hooks up the link basket tool, so pressing it does nothing. The basket should open and close from the main window when its library is present under Requires/. When the library is missing, the tool should stay unchecked rather than fail.

Right now BrowserWindow's constructor runs ConnectCorvane, then WireWindow and WireOutsideObjects. Nothing assigns form_->chrome.hooks.toggleBasket, so the basket tool has no handler in this host. The class has owners for page commands, input hooks and windows, but no object that holds the basket state for the window's lifetime. I'll add a separate connect step next to ConnectCorvane. It builds a commands::BasketToggle from form_->chrome and an ObjectLibrary loaded from the program folder plus kBasketLibrary. The window keeps it in a unique_ptr member, and the hook captures this to call ToggleBasket. That follows the way the proxy library is wired, and it keeps the toggle out of the form code.

The toggle object has to exist before WireWindow runs, in case wiring reads the hook. When the library is absent, the toggle should leave the tool unchecked and probably show msg_BasketMissing. That key and the basket's read and write failure messages need to be added to the localisation key lists. A test should cover two cases. With the library present, the hook opens and closes the basket. With the library absent, the tool stays unchecked and the missing-library message is shown.